The console tests build long inputs through a small local helper that concatenates a string piece a given number of times. Every use repeats a single character, except one loop test that repeats a short command four times. The helper adds indirection for something the standard string already does, and it hides the literal input of the loop test. The tests should build these inputs with plain standard-library constructs, with that one loop input spelled out in full. Every case's input bytes and expected findings must stay exactly as they are now.

Right now the test file defines `repeated(std::string_view piece, std::size_t times)`, a loop that appends `piece` to a string `times` times. The parameterised cases use it to pad inputs up to the command-buffer cut. `cutDropsTheNextByte` uses 1018 'a's, `cutDropsAFirstLetter` uses 1017 'a's, `cutEndsAQuote` uses 1012 'x's, and `cutInAnUnclosedStarComment` uses 1022 spaces. `HostileShapesFinish` also calls `repeated("vstr a;", 4)` to build a vstr loop.

Every call in the parameterised cases repeats a one-character piece. That is exactly what `std::string(count, ch)` does, so the helper is redundant. The other test suite already pads this way (for example `std::string(250, 'b')`), and switching keeps the two files consistent. I'll replace each call with `std::string(n, c)` and keep the same count and character. The column numbers in the expected findings, such as 1:1025 and 1:1027, depend on those exact lengths, so I must carry each count over unchanged. Each expression still begins with a string literal followed by `+` and a `std::string`, so the concatenation types work as they did before.

The loop case is the one place where the piece has several characters. I could keep a general helper just for it. But four copies of "vstr a;" are short, and writing them out makes the input easier to read. A reader then sees directly that line 2 holds four vstr calls and that `r_picmip 1` lands on line 3, which is what the expected "main.cfg:3:1 r_picmip bare" asserts. The written-out string has to match what the helper produced byte for byte, including the newlines before and after that run of calls. Otherwise the line number in the expectation would move.

Once these calls are replaced, nothing else in this file should use `repeated`. I'll search for any remaining uses before deleting the definition. It appears to have been a free function local to this test file. If another file somehow depended on it, the build would fail right away, so I'd find out.

No new test is needed, because this is a refactor of test inputs only. The existing cases are the check. Every expectation in Console and in HostileShapesFinish should pass unchanged, and if any count or byte had drifted, the column or line numbers in the findings would no longer match.